The data-driven test of the Excel instance check only asserts the exit status and the single message shown. It cannot tell whether the check itself returned failure or passed and let the program's own loop end with status 1. It should distinguish these, so each row proves which path produced the message.

Right now the test runs CheckExcelInstance inside capturingErrors. If the check fails, the lambda returns 1 at once. Otherwise it sets up a QObject scope and enters QCoreApplication::exec(), whose end comes from the check "seen afresh in every row". Both paths end in a status of 1 with one dialog message. So QCOMPARE(status, 1) plus the message comparison pass whichever path ran, and a regression that moves the decision from one path to the other goes unnoticed.

I will store the check's return value in a local flag and keep the early return on false. After the run I compare the flag against the row's script. Rows with a non-empty script should see the check answer true and reach the loop. Rows with an empty script should see it fail right away. The flag starts as true, but the check always runs first and overwrites it, so the starting value never reaches the comparison. The existing status and message assertions stay as they are.